Contracting and expanding tree nodes in the grid can leave rows in the wrong state. A contracted node remembers only how many nodes hide a row, and expanding works out again which rows the node spans. If rows are inserted, deleted or moved within or around a contracted node, or other nodes come and go, expanding can release holds the node never took or miss ones it did. Rows then stay hidden for good or reappear while another node still covers them. Expanding a node should give back exactly the rows its contraction hid, however the grid changed meanwhile.

Today a row's node holds are a bare count in THideCauses.Nodes. ContractNode passes NodeHeldRows to HideRowSet with HideCause::Node. ExpandNode calls NodeHeldRows again at expand time and hands the result to ShowNodeRows. That only works if the node's span is the same when it expands as when it contracted. HideRowSet and UnHideRowSet carry extra rules to make the count work. A row named k times takes k holds, because ContractAll lists a row once per nested node. UnHideRowSet with OnlyCause gives up one hold per mention.

The root cause is that a count cannot tell which node holds a row. Suppose rows are added inside a contracted node, or a row before it moves. The recomputed span then decrements rows it never held, or skips rows it did. Decrementing might free a row that another node still covers, and skipping leaves the count stuck above zero. Recounting more carefully does not help, because the information is already lost at contraction. So each contraction gets its own hold id, kept on the node as NodeHold, and Nodes becomes a list of those ids. Expanding gives up that id wherever it now sits, starting after the node's row, without asking which rows the node spans now.

The node paths stop going through HideRowSet. ContractNode and ContractAll build (row, hold id) pairs for HoldNodeRows. That means the hiding machinery must accept a different set of causes per row. I am adding HoldRows, which takes strictly increasing real rows and either one THideCauses for all of them or one per row. Rows already hidden have the causes joined in. The rest go to HideRealRows, which now also takes that one-or-per-row vector instead of a single HideCause. HoldRows walks hiddenRows_ with a lower_bound that only moves forward, which is why the rows must be sorted and unique. HideSelectedRows just wraps HideCause::User in a one-element vector.

With nodes gone, HideRowSet only serves the program and the filter. Their causes are booleans, so counting repeats means nothing there. It now sorts only when the input is unsorted, removes duplicates, drops rows outside 0 to realCount, and calls HoldRows with the single cause. UnHideRowSet loses OnlyCause: it shows every named row that is hidden, and releasing the filter's hold stays with UnHideFilteredRows. GiveUpNodeHolds now returns hold ids rather than rows, and clears NodeHold along with State. Every other caller of the old signatures, and ShowNodeRows itself, still needs a look to match.

There are edge cases to watch. When a per-row vector happens to have one entry, HideRealRows treats it as shared. That is harmless, since there is only one row then. In the shared case HoldRows joins the same causes[0] into every hidden row and HideRealRows copies it into each new item, so it must not be moved from early. A row that is both node-held and filtered must keep its filter hold when the node lets go.

Tests should cover several cases. Contract a node, insert and delete rows inside and before it, then expand: exactly the original rows come back. Nested and overlapping nodes keep a shared row hidden until both expand. ContractAll then expanding one inner node leaves the outer node's rows hidden. HideRowSet with repeated rows takes one hold, which a single release clears. UnHideRowSet shows rows whatever holds them. A filtered row under a node stays hidden after expansion.